The helper that numbers each entrant's club, in order of first appearance and with a "no club" marker for entrants without one, is private to a single source file. Other parts of the draw need the same mapping and cannot reach it. It should be usable from the club-spreading component.

Right now clubNumbers sits in an anonymous-style helper area of another source file, next to roundsOf and anyClubShared. It turns each Entrant's club string into a small integer via a std::map, assigning numbers in order of first appearance and kNoClub to empty club names. spreadClubs already works on exactly these club numbers (clubAt, freeClubs), so the conversion logically belongs beside it. I'm moving the function unchanged into the club_spread source, declaring it in the header with the existing comment, and including the entrant list header there for Entrant. I'm not rewriting it as a template or putting it in the entrant list module, because the integer encoding and kNoClub are club_spread concepts.

The moved definition needs map and string includes. The old file probably still needs the new header, and perhaps no longer needs map; that needs a look. A test should pin down that numbering is by first appearance, that repeated clubs share a number, and that empty clubs yield kNoClub without using up a number.